When the error log can't be written to the embedded (SQLite) configuration database because the database file is damaged, the failure shows up only as a misleading database error, such as a missing procedure or table. The error should instead say plainly that the configuration database is damaged, name the database and its file path, and give the reason. That way a site can repair or replace the right file instead of chasing a schema problem.

Today TDMConfig::WriteErrorLog fills in the parameters of SpAddErrorLog and calls execProc directly. Any db::DbError propagates unchanged. With an embedded SQLite file that is truncated, corrupt or otherwise not a real database, the engine reports the call as a missing procedure or table, so the message points at the schema rather than at the file. The project already has a file-level check, databaseFileDamage in DatabaseFileCheck.h, that returns a non-empty description when a file is damaged. It makes sense to run that check only once a database error has actually happened, not on every log write, and only for the embedded engine, where a file path exists.

I wrap execProc in a try and catch db::DbError. In the handler I call a new helper, ConfigDatabaseDamage. It returns an empty string when connection_ is not open, when the engine is not a db::sqlite::SqliteEngine (checked by dynamic_cast), or when the file check finds nothing. Otherwise it builds "The configuration database %1 is damaged: %2 (%3)" from databaseName, the native-separator filePath and the damage text. If the string is non-empty I throw a new DbError carrying it. If not, I rethrow the original error unchanged, so server-backed and healthy-file failures behave exactly as before. A test should corrupt the embedded configuration file, trigger an error log write, and check that the reported text names the database, the file path and the damage, and that an undamaged failure still carries the original error.